Saved window states always carry an x and y, even when no position is known, as on Wayland, where the compositor never tells a window where it is. The saved file then holds a made-up position, and restoring and saving again can change the file although the user changed nothing. A window state should be able to carry no position at all. Reading an entry that has neither coordinate should work and mean "no position known". Saving such a window should leave both coordinates out, so the file reads back unchanged.

Today read_entry requires both "x" and "y" in every entry, each read by read_int within plus or minus kMaxCoordinate. format_window_states always writes both coordinates next to width, height, maximized, visible, decorated and fullscreen. WindowGeometry is gaining has_position, which defaults to true, and this file has to map it onto the file format in both directions.

I am making the rule "both or neither". An entry with neither key reads as has_position false and x and y zeroed, so geometries compare equal. If either key is present, has_position is true and both must still pass read_int, so an entry with only "x" fails as it does now. I considered letting a missing coordinate default to 0, but that would bring back the fake position I am trying to get rid of. I also chose not to store a separate flag in the JSON: leaving out the keys carries the same meaning and keeps older files readable. On writing, x and y are added only when has_position is true. That way a position-less state round-trips exactly, and a state that has a position writes the same fields as before.

The keeper is changing alongside this. It skips applying a position when none was saved, keeps the normal rectangle's has_position, and should probably keep an earlier saved position when the display reports none; that last part still needs a look. Tests should pin down four things: an entry with neither key parses to has_position false at 0,0; an entry with only one coordinate is rejected; formatting a position-less state omits both keys; and parsing the formatted text gives back an equal WindowStates, both with and without a position.